Every frame renders the slots twice: an outside pass, then an inside pass that draws every slot again over it with depth cleared. When no radial, grid or picture effect is active, only the inside pass reads the outside pass's result. If every slot is opaque, the inside pass covers every pixel the outside pass wrote, so that drawing is wasted GPU work. In that case I want the outside pass's pixels skipped. The frame must look identical, and each slot's per-frame work (lights, animation, texture scrolling) must still run once per pass. The frame stats should report when the skip happened, and there should be a switch to turn it off for comparison.

Today Vid_RenderFrame runs the outside pass unconditionally. It calls HandleSlot for every lane with firstPass set and draws unless the lane is masked for the inside pass. Then it ends the scene and, only if radial, grid or picture is active, does the effect work. The inside pass later redraws every slot with the depth cleared. With no effect running, nothing else samples the outside pass, so its pixels only matter where an inside-pass slot leaves something uncovered or blends over it. An opaque slot does neither, so for an all-opaque frame the outside pass's rasterising is pure overdraw.

I can't just skip the HandleSlot loop. Vid_DrawSlot does more than draw. It loads the local screen coordinate, scrolls layers for VIDOBJ_OWNTEXTURE slots, resets the back colour after own lights, and counts iSlotDraws. Dropping the pass would put scrolling and animation out of step with the unelided path. So I'll keep a file-local flag that is set only around the outside loop. Vid_DrawSlot checks it and skips just Gfx_TransformLightMesh and Gfx_DrawModelMesh, so the rest of the slot's work runs as before. The flag must be cleared straight after the loop so the inside pass draws normally.

The opacity test has to be conservative. A tunnel slot counts as not opaque. A lane object is looked up only for an index under 4; the slot is opaque if there is no object or its 0x80 flag is clear. An empty slot, with no instance and no alt models, draws nothing and is fine. Alt models, or the VIDOBJ_SEMITRANS, VIDOBJ_OUTLINE or VIDOBJ_HUBLINES flags, disqualify the slot. Otherwise the instance's model must exist and pass a model-level opacity query. If the model is null, the answer is no, which is safe. That query, Gfx_ModelIsOpaque, probably has to be added in the graphics layer, and I still need to check that it looks at every material and layer the draw uses. Any single non-opaque lane turns the skip off for the whole frame. The effect checks reuse the same radial, grid and picture values that gate the effect work.

One edge needs care. When draws are silent, the transform's nonzero early return no longer happens. The back-colour reset and the iSlotDraws increment then run for a slot that would otherwise have bailed out, so the counter can differ from the unelided path in that case. A test comparing counts should account for that, or I should keep that bail-out meaningful.

In the header, the frame stats gain a field recording whether the outside pass was elided, and an exported toggle defaults to on. Tests should render the same scenes with the toggle on and off and assert identical output. They should check that the stat is set only when every lane is opaque and no effect is active. It should be cleared when any lane is semi-transparent, a tunnel, an outlined slot, or a lane object with 0x80 set. Scroll offsets should advance identically either way.